The source tree's flat folders, such as backend, base, flow, platform and view, have grown too crowded to navigate. Headers are moving into topic subfolders, and this test of hostile inputs still includes the old flat paths. It has to build against the new layout.

This file is a table of hostile inputs, each of which must be refused cleanly, and it runs on a small-stack thread. It includes headers for the auth session, the HTTP JSON request, deep links, strict JSON, Google sign-in, external URLs, the Linux update library, the Linux URL scheme handler, startup URLs and the design parser, all by flat paths. Those headers are being grouped by topic, for example auth under backend/auth, text helpers under base/text, update code under platform/updates/linux, and the design parser under view/design. The old include paths will stop resolving once that happens. So the only edit here is rewriting each include to its new location. The file's behaviour and test logic stay as they are.

I keep the paths explicit rather than adding include directories for each subfolder. That way the layout stays visible and two headers with the same name cannot collide. The fixture and log-capture includes belong to the test tree and keep their paths. Every other file that includes a moved header needs the same update, including the fuzzers, benchmarks and view code. The test here is that the whole build compiles and this table still passes unchanged.